There is no measurement of how the gesture engine copes with a frame holding far more contacts than any real surface produces. I want a benchmark that sends such a frame directly to the engine in two cases: the same contacts resting frame after frame, and a complete turnover every frame. It should make any cost that grows faster than the contact count obvious.

The existing framePath benchmark measures a normal frame through the usual path, with five repetitions and only aggregates reported. Nothing pushes contact count to an extreme. The manager's dispatch now drops frames beyond its per-frame bound, so a huge frame sent through the manager would never reach the engine. That is why the new benchmark calls GestureEngine::process directly. I use 160'000 contacts so that any per-frame work growing faster than linearly dominates the timing, and I report in milliseconds. This benchmark asserts nothing and only times. Whether the engine's matching scales well is something the numbers still have to show.

The setup follows the existing pattern. I install a VirtualClock at 100.0 and advance it 0.011 per frame so time moves like a real frame rate. Events are discarded so posting costs nothing. Every contact has state 4 and rests at the same point. One delivery happens before the timed loop so the contacts are already down. For the changing case I XOR each id with 1 << 30 on every frame. The ids below 2^30 and their flipped forms never overlap, so each frame ends every existing track and begins as many new ones, which is the worst case for track turnover.